MainWindow keeps all its run-time state as one flat list of members: page selection, live/file source, polling schedule, timer and mouse-repeat counters, settings and light-outlet state. It is hard to tell which values belong together or which part of the program owns them. I want that state grouped by concern, with each value named through its group, and with no change in behaviour. The selection labels must still switch pages, step the shown monitor and mark the active labels exactly as today. Include paths should also all be written from the project root.

The selection-label handlers write straight into MainWindow's flat members. PrefsLabel, LightsLabel and MonitorStatusLabel set TabSelectNext, and the status label also sets AllFlagNext. LiveText sets LiveDataNext to the negation of CollectingData. MonitorDataLabel returns early while CollectingData is set. Otherwise it either requests the data page in single view or records MouseGoUp, steps the monitor and arms MouseGo with kMonSingleStep, and the mouse-up handler clears MouseGo. Nothing in these names says which of them is display intent, which is polling state and which is per-tick bookkeeping. The two status and design headers are also included by a path relative to an inner folder, unlike the other includes.

I am grouping the members into named parts of the window. Page, view, source and monitor-choice values go into display. CollectingData, MonitorRead and ReadingIndex go into schedule. MouseGo, MouseGoUp, TimerCount and Time2Go go into cycle. MonitorMin, MonitorMax and OnTime go into settings, and the outlet mask goes into lights. Every use then reads as group.Member.

I am keeping the member names as they are and only adding the group prefix. I could instead add accessors or move the handlers into the groups. But the refresh code compares each Next value with its current value, and the handlers set the Next values directly. A prefix keeps that pattern visible and keeps the edit mechanical. Renaming or wrapping at the same time would mix two changes and make it harder to check that behaviour is untouched. The groups have to stay publicly reachable, because MarkScreenLabels is a free function. It picks LiveText or FileText by reading the live-data flag, and it will now read w.display.LiveData.

The conditions must carry over exactly. A live-text click during a collection still requests file data, because LiveDataNext becomes !schedule.CollectingData. The TabSelect check still avoids a redundant page request. The monitor-data label still turns a first click, or a click in the all-monitor view, into a page switch rather than a step. The step direction still comes from y < kUpperHalf. ChangeMonSingle reads cycle.MouseGo to choose a step of 2 or 1. The order of recording the direction, stepping and then arming the repeat therefore has to stay, so the first step still uses 1.

The same rename has to reach every other reader. That includes the per-tick refresh, which applies page, view, outlets, pulse times and source; ChangeMonSingle; and the end-to-end window test, which reads TimerCount, ReadingIndex, CollectingData, Time2Go, StatusBox and MonitorStatus. The include paths move to app/screens and protocol alongside. The end-to-end test is the one to lean on. It should still start on the status screen with the expected status codes and box colours. It should still show the status and file labels in black and the others grey. Each selection label should still bring up its page, and "Help" the help window, with the tick helper counting through the cycle group.